The climate window has no way to turn an output's events on or off, or to set its on/off event values. Each output needs an event toggle. Outputs on newer modules also need on and off values kept within 9–251, so that the saved associations carry correct event settings.

Right now this file holds the threshold logic (soglieUscita, passoSoglia, presetSoglie) over the outputs' ListaTesti. Nothing reads or writes the event flags, which are characters 4 and 5 of the mode string in field 7. I'm keeping the rules here as pure functions instead of inside the Z_CLIMA handlers so a unit test can pin them down. eventiAttivi treats anything but "00" as on, so "01" counts as on. modoConEventi pads a short mode to five characters and then writes "11" or "00". valoreEvento works on VALORE_NUMERICO of the typed text. Above 251 both the box and the stored cell become "251". Below 9 the box keeps what was typed, including an empty string, and the cell stores "9".

The window needs a checkbox and two text boxes per row. The value boxes show only when events are on and the output's field 20 is "N". I block text-change handling while repopulating. Tests should cover the flag strings, the clamping cases, and the values saved to associazioni.